Printing the birthday month from the year control is broken. `PrintBirthdayMonth` takes a list of plain birthday items, but the control passes it the arranged shown entries. Separately, the birthday item has a `slot` field and a `slots` field side by side, which are easy to mix up when reading or writing layout code. Please make printing hand over the laid-out birthday items. Please also give the row-division field a name that clearly reads as a count rather than a place.

Today `CJahrCtrl::PrintBirthdayMonth` passes `ArrangeMonth(shown_)` straight to the printer. Elsewhere I iterate the arranged entries as `ShownItem`, which wraps a `BirthdayMonthItem` in `item` next to its hit rectangle. The printer's signature takes a vector of `BirthdayMonthItem`. So the arranged result is the wrong element type for it, and the call probably does not build, or at best relies on a conversion I don't want. The fix is to collect the wrapped items into a local vector and print that. The arranged result is a temporary, so I can move each `item` out. I could give the printer an overload that takes shown entries, but the printer only needs layout data and should not know about hit rectangles. Unwrapping at the call site keeps that boundary clean.

The naming problem is in `BirthdayMonthItem`, where `slot` is a 0-based place and `slots` is how many places the row is split into. Renaming the count to `slotCount` makes `SlotRect(day, slot, slotCount)` and the width division unambiguous. That rename must reach the struct, the layout code that fills it with at least `kBirthdayMinSlots`, the grid's `SlotRect` declaration and definition, the drawing in `DrawItems`, the print width calculation, and the test tables that compare against it. The behaviour itself stays the same. Tests should still pin down that six birthdays on one day split the row six ways, that fewer share the minimum number of places, and that the next day starts again at slot 0. A print test should confirm that a month with entries prints boxes at the same slot positions.